During a slide show in the main window, the keyboard hook only passes Space, the Left and Right arrows, and Ctrl+L/Ctrl+R on to the show. The show's other keys, such as Escape to stop the show, are treated as ordinary key presses. Whether they reach the show then depends on where the focus is. Every key in the show's key table should reach the show through the hook, wherever the focus is. The keyboard-hook header should also stop owning the main window's key decisions, so the platform layer only passes key presses on.

The keyboard-hook header currently holds three things besides the event filter and idle timer. First, a `HookKey` enum (Space, Control, Right, Left, L, R, Other), with `HookKeyOf`/`QtKeyOf` converting to and from it. Second, the `HookInput`/`HookDecision` structs and `DecideHookKey`. Third, the `MainKeyInput`/`MainKeyDecision` types and `DecideMainKey`. `KeyboardHookFilter` itself just calls its handler with the key and modifiers. `InputController::KeyboardHookProc` narrows the Qt key through `HookKeyOf` before it calls `DecideHookKey`.

That narrowing is the root of the problem. Any key outside the six becomes `HookKey::Other`. In the playback switch, `Other` never reaches `DecideShowKey`. It falls through to `FormKeyDown` when a key press is handled. So Escape, and probably other entries in the show's table such as Home, take the generic path instead of being decided as show keys. Adding more enum values would only repeat the show's key table inside the hook. Carrying the plain Qt key code in `HookInput::key` instead lets `DecideShowKey` stay the single source of which keys the show understands.

These decisions are about what the main window does, not about the platform hook. I'll move `HookInput`, `HookDecision`, `DecideHookKey`, and the main-key decision into an app-level `key_commands` header and source. `keyboard_hook.h` then keeps only the idle timer, the hint codes and the filter. It also no longer needs `slideshow/show_keys.h`. I'll remove `HookKey`, `HookKeyOf` and `QtKeyOf` entirely, and update the header comment to say the filter hands on every key press and the installing window decides. `InputController` and the hook tests need the new include. `KeyboardHookProc` then assigns `key` directly.

The edge cases to keep intact are these:
- Control alone still takes no turn of the 300 ms guard. It still sets the latch during a show when the latch isn't already set.
- The guard still swallows every other key while it runs.
- Ctrl+L and Ctrl+R still rotate only when usable; with `rotateRUsable` false, Ctrl+R must still fall to `FormKeyDown`.
- A plain L with Ctrl up must also stay `FormKeyDown`.
Because `DecideShowKey` may map L or R to `RotateLeft`/`RotateRight`, the new show-key branch has to keep those letters out of the show path. The hook is what rotates, when the picture may be rotated. I'll update the comment in `RunShowKey` to say so, and leave those cases as no-ops. A disabled main window or a visible full-screen window must still bypass show routing as before.

The tests should switch `showKey` to take Qt key codes. They should keep every existing expectation: arrows give step or continue depending on the Ctrl latch, Space gives `TogglePause`, the guard suppresses keys, and the Ctrl-latch and rotation rules hold. They should also add that Escape during a show yields `ShowKey` with `StopShow`. That new case is the behaviour this task exists for.